The report helpers that read records and count declared fields accept only a RecordSet. Other record sources that expose the same walking and field access cannot be reported on. The helpers should work with any such source, so one reporting path serves them all.

Today `records` and `declaredFields` take a `RecordSet&`. They only call `MoveFirst`, `Eof`, `MoveNext` and `FieldCount`, plus whatever per-field access the loop body uses. `declaredFields` subtracts 3 because Modified, New and RowNumber follow the declared fields. Binding to the concrete `RecordSet` type is stricter than these calls require. I retype the parameter to `RecordView&`, which is probably an interface or base that `RecordSet` and the other sources implement. I prefer this to a template because these are plain functions in a source file, and a template would push their bodies into headers. I also prefer it to overloading for each concrete type, which would copy the loop.

I still need to check a few things. `RecordView` must provide every member used here, including the field accessor in the loop body. `RecordSet` must convert to it, so existing callers keep compiling. The three trailing fields must hold for every view, or the `- 3` gives the wrong count. A test should run both helpers on a `RecordSet` and on another view and compare the declared-field counts and values.